Building a transform from a matrix always decomposes its rotation in xyz order. Code that knows the matrix came from a rotation in another order cannot get those angles back. It has to convert afterwards. Constructing from a matrix should accept a rotation order and decompose in it.

Today the `TxformMatrix(const T4dDblMatrix&)` constructor calls `extractVectorsFromMatrix`. The rotation comes out in whatever order the default `fRotation` holds, which is xyz. The assignment operator already decomposes in the current order. So the decomposition follows `fRotation.order`, and the constructor simply never gets to set it.

The least intrusive fix is a defaulted `TrotOrder` parameter, xyz by default, so existing callers keep their behaviour. The constructor sets `fRotation.order` first and then extracts. A separate factory or a post-construction reorder would also work, but the order only matters before extraction, so setting it first is simplest.

The round-trip test keeps checking that the one-argument form reports xyz and stays equivalent. It also needs to check that constructing with the matrix's own order reports that order and is equivalent to the original. The extracted rotation should match `TrotateXYZ::decompose1` of the original rotation's matrix in that order, within a small tolerance. That depends on `decompose1` choosing the smaller, bounded triple, which its own tests now cover.